The comment that explains how pages drawn with GL share contexts, and why software drawing loads no GL library, is split from the function it describes by the NoGlForTheEngineStart flag. Its last sentences speak of "the variable" without saying which one. The explanation should read clearly next to what it documents.

Right now a long comment sits above PrepareGraphics. It covers shared GL contexts, the library being loaded late, and skipping the GL library when drawing in software. It then runs straight into a note that Qt reads "the variable" once at engine start and that it is taken away again so that programs opened from here keep their GL. The bool NoGlForTheEngineStart comes next, and only after it comes PrepareGraphics. So the function's explanation is split by an unrelated declaration. The phrase "the variable" is also ambiguous: it means the variable that tells Qt there is no GL, which the flag tracks, not the flag itself.

I will move the flag and its own note above the long comment and reword the note so it says which variable Qt reads. The PrepareGraphics comment then sits directly on the function. Behaviour does not change. The flag keeps its initial false value and is still declared after AssistiveToolsListening and before PrepareGraphics, so any use inside PrepareGraphics still compiles. A build is the only check this needs.